The evaluator keeps several pieces of run-time bookkeeping in file-level globals: nesting depth, the "nesting exceeded" flag, the running user function, and active call counts. Two evaluators or two application states therefore share them and interfere. This bookkeeping should belong to the application state an evaluator runs against, so separate states stay independent.

Today NestingGuard's constructor compares a file-static nestingDepth against CalcStr::kMaxNesting. If the limit is reached, it sets a static nestingExceeded flag. Callers read that flag through the free function NestingExceeded(), and the destructor clears it once the depth returns to 0. The user-function link, the current function index and the per-function active call counts are process-wide statics in the same way, and so is the shared GlobalCalcStr. I want each CalcStr to reach this bookkeeping through its own application state. NestingGuard should then take that per-run state by reference and keep a reference to it. I am not turning the counters into CalcStr members, because the comment says nesting is counted across every evaluator instance: a user function that calls itself must be bounded together with the parentheses of its body. So the counters have to sit with the shared run state, not with one evaluator.

NestingExceeded() goes away, and callers read run.nestingExceeded directly. The header comment moves to describe that field, and every construction of NestingGuard must now pass Run(). UserCallScope and SlotOwner change in the same way, since the installed-link globals disappear. A test should check that a body calling itself twice stops quickly at the limit, that the flag clears after the outermost return, and that two independent states do not see each other's depth.